A bad move direction in a person's move list currently pops a message box straight from the person code, with a once-per-project flag to stop repeats. It should be reported wherever the project's owner says, so that tests, the checker and the window can each handle it their own way.

Right now TPersonData::ReportBadDirection calls Ui().MessageBox itself. The only thing stopping it from showing on every timer tick of a replay is a shared TReportOnce flag that the project hands to each person. That ties the model to the UI services. It also leaves the "once" policy in the person, when the one receiving the report should decide it. The project is moving to an IModelReports sink that its owner sets through ReportTo, so the persons should report there too.

I'll swap the flag for a small shared TReportTarget that holds a pointer to the sink, with NoModelReports() as the default. Persons keep a const pointer to that target, not to the sink itself. That way, when the project changes its reports later, every existing person follows without being touched. A person outside a project keeps a null pointer and reports nothing. The person asks Wants(TFaultKind::BadDirection) before Report, so the sink decides how often the fault is shown. PersonMadeUpTo must wire each new person to the project's target. A test should load moves with a bad direction and check how many BadDirection reports the recording sink gets across several steps.